The service refuses to start only when its app id is empty. An id that starts with a dot or contains a slash can still start it, and it then works under a name it should not have. Any malformed app id should be refused before anything runs.

Today the test only sets an empty app id. It expects Main to return APP_ERROR_INVALID_CONTEXT and leave run.steps empty. Nothing checks ids that are present but unusable, such as ".hidden" or "a/b". These probably become part of paths or store names, so a leading dot or a slash would put data somewhere unexpected. The start-up check should reject them the same way it rejects an empty id. That check lives in other code, and I still need to look at its exact rules there. Rejecting with the same error keeps callers unchanged. I don't want a new error code.

In the test I loop over the three ids in one case and tag each expectation with the id, so a failure names the culprit. If the check lets one through, the service would enter its loop and could hang the run. I set the run to exit in create. A wrongly started service then ends at once, and it still shows up as recorded steps and a wrong return code.